In the sessions tab of the meet form, most of the handlers behind its controls run with no protection. That covers picking an event, showing a session name, renaming a session and clearing the sessions. Only "end the session" goes through the guard. If one of the others fails, the error escapes into the event loop and the user gets no message saying what they were doing. Every control here should fail the same way: it should report plainly which action could not be done, in the same wording style the other tabs use.

At the moment only the move button's handler is wrapped. It calls CommandGuard::run with "end the session" inside an extra lambda. The event list choice, the currentRowChanged handler on m_sesnames, editingFinished on m_sestext and the clear button all run bare. So anything thrown there, for example from rename() or from emitting changed() after the clear, is never turned into a user-facing report. The other tabs are moving to a GuardedSlot object that takes a description and a callable and can be handed to connect directly. I want this tab to match them instead of nesting one more CommandGuard::run lambda per connection.

Each handler gets a short verb phrase: "choose the event", "end the session", "show the session name", "rename the session" and "clear the sessions". The move button keeps its existing text, "end the session". The row handler takes an int, and GuardedSlot has to forward that argument, as the events tab relies on it doing for currentRowChanged. The bodies stay as they are. The clear handler still emits changed() only when sessions were held, and the row handler still ignores negative rows. The include changes from CommandGuard.h to GuardedSlot.h, because nothing in this file calls CommandGuard directly any more. That is worth checking in the rest of the file.

A test should pin a few things down. Selecting a row still copies that name into m_sestext. Clearing with no sessions emits nothing. Clearing with sessions emits changed() once. If a handler throws, the user sees the guard's message with the matching description instead of the error escaping.